When an install's extraction runs out of room partway through writing a file, the installer fails, but its log does not say in the system's words why the write failed. A user cannot tell that the volume is simply full. The failure reason for a file that cannot be written should name the file and include the system's own explanation, such as the disk being full. The data folder should be left exactly as it was before.

The platform file wrapper's `write` promises all bytes or false and nothing more. Whatever errno the system gave is probably gone by the time the extraction builds its reason. Reading errno at the call site is fragile, because closing or removing the half-written file and other cleanup can overwrite it first. So I keep the failing write's errno inside the file object and expose it through `writeError()`, with 0 meaning no write has failed. A short write with no errno set, or an interrupted write, needs a look so that the stored value stays meaningful. The extraction's reason then reads as "<path>": the data could not be written, followed by the `strerror` text of that value. The code that builds this message still has to be changed to use it.

The test mounts a small private disk at the data folder. It builds an archive whose single entry is exactly as large as the space available. That entry passes the declared-size check, but the extraction's own record also needs room, so the volume fills while the file is being written. The test pins down three things: the code -12, the log line ending in `strerror(ENOSPC)`, and a tree identical to the one before the install.